When an XRechnung invoice is read or written, a line's finer details get lost. These are the accounting reference, the object the line is for (a document reference of type 130 with its scheme), the buyer's item number, the standard item identifier with its scheme, the country of origin, and the item's additional properties as name/value pairs. Only the order line reference, the seller's item number and the classifications survive. These fields should be written into the UBL line, read back from it, and shown in a dump. A line's document reference of any other type should be named as not carried, not silently dropped.

Today the line rules in the reader cover the position, note, quantity, net amount, period, order line reference, item description, name, the seller's identification, the commodity classifications, the tax category and the price. Anything else inside an InvoiceLine is not matched. In the writer, the item gets a SellersItemIdentification and the classifications, but there is no place for a buyer's number, a standard identifier, an origin country, a line-level AccountingCost, a DocumentReference or any AdditionalItemProperty. A user who fills these in loses them on the round trip.

Most of the fields are plain leaves and fit the existing term table directly. AccountingCost, the buyer's item ID and the origin country's IdentificationCode each map to a LineItem field. The standard item identifier follows the pattern the classifications already use: a field plus an attribute term that carries schemeID into standardItemIdScheme. The additional properties repeat, so they need a group like classificationTerms. That means a record kind ItemProperty, an ItemAttribute type with name and value, and a small term table for cbc:Name and cbc:Value under cac:Item/cac:AdditionalItemProperty.

The object identifier is harder. A line's cac:DocumentReference only means "the object this line is for" when its DocumentTypeCode is 130, and the type code may come after the ID. A plain field mapping would wrongly take any reference's ID. So I tie both the ID term (with its schemeID attribute) and the DocumentTypeCode term to a hook, Hook::ObjectReference. The hook decides once the type is known. With 130 it keeps the identifier. With any other type it clears the field and names the content in notCarried. For a second line I expect that to read as "Objektkennung in Position 2", with lines[1].lineObjectIdentifier empty. I prefer this to a special-cased grouped record because the reference is at most one per line and its fields belong to the line itself.

On the writer side, the element order matters for the schema. AccountingCost goes after LineExtensionAmount and before InvoicePeriod. The DocumentReference goes after OrderLineReference and before Item. Inside Item, the buyer's identification comes before the seller's, then the standard one, then OriginCountry, and only then the classifications. I also emit properties after ClassifiedTaxCategory. I pull the identifiers into writeItemIdentifiers and the reference into writeLineObject, which writes nothing when the identifier is empty and otherwise uses objectReferenceType as the code. The JSON model and dump need the new fields too. The CLI path should also drop an empty classification entry and trim text like " K-100 ".

The reader test builds one line carrying all of this. It includes a schemed ID with type 130, a buyer's ID, a schemed GTIN-like standard ID, origin DE, two classifications (one without a version) and two properties, one with a non-ASCII name "Größe". It also builds a second line whose reference has type 916. The test pins down each field's value and the counts of classifications and attributes. It checks that the second line's object identifier stays empty and that notCarried names exactly that position, which replaces the empty notCarried this case expected before.

A CLI round trip should confirm that the writer's output passes the official rules, reads back with nothing in notCarried, and that the empty classification row given is left out, leaving three entries in total.